The source isn't laid out in one consistent style. The `absolute` condition in FeedAddress breaks after its second clause, and other files mix brace placement, indent widths and line wrapping. The code should be reflowed to the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In FeedAddress, the condition that decides whether a trimmed xmlUrl is absolute is split after the `//` check. `IsNamed(text.substr(0, 5), "feed:")` sits alone on a continuation line aligned under the opening of the expression. That is a hand-made break, not the one the formatter produces for this column limit. The formatter instead keeps the whole disjunction on one line after `const bool absolute =` and indents it as a continuation. Elsewhere the pattern repeats: function braces on their own lines, two-space struct members, and wrapped declarations that fit on one line.

I am changing only whitespace and line breaks. The three tests on `text` (contains "://", starts with "//", starts with "feed:" through IsNamed) keep their order and short-circuiting. The std::nullopt return for relative text and the call to discover::NormalizeAddress stay the same. No new test is needed. The existing tests for relative versus absolute OPML addresses should still pass unchanged, and a formatter check over the tree should report nothing.